A save's journal file is shared only by mode bits: the recording's group gets read and write when it may write the recording, and otherwise only the owner gets anything. Users named in the recording's ACL who may write it cannot put its journal back. Groups and others who may read the recording lose access, or the journal is shared more widely than the recording is. The journal should be open to exactly those whom the recording's ACL lets in, read and write at most. Nobody should gain access to the journal that they lack on the recording.

Today the journal test sets the recording's mode with chmod and expects one of two journal modes. It expects 0660 with the recording's group when that group may write the recording, as in 0664 and 0666. In every other case, 0644 and 0600 included, it expects 0600. The group is only checked in the first case. So the journal follows a narrow rule taken from the group write bit. A named ACL entry on the recording, such as a second user who may write it, is simply lost. Group and others who may read the recording can read none of its journal.

The need is to derive the journal's rights from the recording's whole access ACL. Whoever may write the recording should be able to restore it from the journal. Nobody should read or write the journal who cannot read or write the recording. Execute bits are dropped, so an rwx recording gives rw- throughout. Each entry keeps its own read and write bits and nothing more. The journal keeps the recording's group in every case, so the test should check st_gid against 4242 each time, not only when the group writes.

I could widen the mode-bit rule, for example by copying the group and other bits minus execute. That still ignores named users and the mask, so it cannot say who may really write. Expressing the test cases as ACL text, in the form setfacl takes, lets one table cover both plain modes and extended ACLs. The result is read back with acl_get_file and rendered with acl_to_any_text, using numeric IDs, comma separators and abbreviation. That gives a stable string to compare against.

The edge cases need care. A group that may only write gets -w- on the journal and reads nothing. A group with no rights gets none. In the ACL case the mask shows rw but the owning group only reads. The journal must keep g::r-- and carry the named user 4343 with rw- and the mask rw-, so the group gains no write through the mask. Others keep their read where the recording grants it, which is wider than today's 0600. Setting an ACL can fail on a filesystem without ACL support. In that case the test should skip rather than fail, and it still needs root to chown to group 4242.

The saving code that creates the journal has to copy and trim the recording's ACL rather than compute a mode. I still need to look at where that happens. The related saves also change: whole-file saves keeping the ACL, reporting when they cannot, and the side label file. I need to check those stay consistent with this rule. The test should pin down the exact journal ACL text for each case, along with its group.